The sources do not follow one consistent layout. Some functions have their whole body on one line and others span several. Loops put their single statement on the same line. Trailing comments are preceded by two spaces in some places and one in others. Long expressions are wrapped at arbitrary points, so some lines are broken early while others run long. The code should be brought into line with the project's formatter, in this import file and in the headers, panel code and tests around it, with no change in behaviour. Then later changes show only real edits and not layout noise.

The import code works, but its layout is hand-made. Several small helpers are written as one-liners: istUmbruchzeichen, istSteuerzeichen, beginntMit, bytes and sicht. Loops with a single statement keep that statement on the same line: the scans in trennstelle, the width sums, and the name.chop loop. Trailing comments are preceded by two spaces. Long conditions are wrapped at places that do not match a fixed column limit. The main loop of the line breaker splits its while condition over two lines even though it fits on one. Meanwhile the kZuBreit constant and the heading test on testzeile_ run past where the formatter would break them. The other files follow the same hand style, so any formatter pass over them produces a noisy diff.

The cause is simply that the code was never run through the formatter with the project's settings. I want to apply the formatter to the whole set of touched sources at once, rather than fix things by hand here and there. The resulting style, judging from what it does to these lines, has four traits. Bodies of free functions go on their own lines. Bodies of for and while loops move to the next line. A short if keeps its statement on one line, as in the kVoll check and the stelle check. Trailing comments get a single space. The column limit is probably around 120, because the joined while condition and the one-line ternary for stelle now fit, while the kZuBreit initialisers and the grenze in InhaltZeile get broken after the equals sign. Hand-editing toward that style would only drift again. Running the tool keeps every later edit reproducible.

Since this is purely layout, the logic must come out identical. I check the spots where whitespace could matter. In the tests, the string built from "\xdc" and "berschrift" is two adjacent literals on purpose: joined into one, the hex escape would swallow the following "be", which are hex digits. The formatter may split them onto separate lines, but it must not merge them, and it does not. The aligned trailing comments on testzeile_ and rest_, and on the Importmasse fields, are only re-padded. The braced return in Importmasse::Bildschirm keeps its four ByteWidths in the same order, which matters because the order maps to text, fett, inhalt and unterschrift.

I also look at the if/else in the panel's eventFilter, which gets expanded onto separate lines. Its branches keep their pairing: druck emits griffGeklickt, otherwise griffMausBewegt. The connect lambdas are only rewrapped, and their captures stay the same.

The same pass has to cover the other sources in the set. That means the import header, the ByteWidths declaration, the book panel and the import tests. Otherwise the tree stays mixed and the next formatter run touches them anyway. Any other source files the formatter would reformat still need a look, so the whole project ends up consistent in one step.

For testing there is nothing new to pin down. The existing import tests should pass unchanged. These include the line-filling test, the heading test that opens page two, the long-heading test and the picture-caption tests. Their expected strings and bounds are untouched apart from wrapping. A useful safeguard is to run the formatter a second time and confirm it reports no further changes. That shows the configuration is stable and the sources now match it.